When a signal file is dropped on or chosen in the simulator dialog and cannot be read, the dialog always says the file cannot be opened. That is misleading when the file is simply too large to load. The user should be told the real reason, including the size limit.

Right now readSignalFile calls LineReader::openInput with only the path. On failure it shows a function-local static cannotOpen string, whose text duplicates the shared messages::cannotOpenFile. Any failure, whether a missing file or one over the line or byte limit, ends in that same box, so a user with an oversized log cannot tell what went wrong. I pass an int out-parameter to openInput to collect the error number LineReader reports. Then I let messages::cannotReadFile pick the text: the too-large message for EFBIG, the plain open failure otherwise. I drop the local copy so the wording lives in one place and other readers can share it.

I still need to confirm that openInput accepts the error pointer and sets EFBIG when it hits kMaxInputLines or kMaxInputBytes. A test should pin down that cannotReadFile(EFBIG) gives fileTooLarge, which names the limits. It should also check that any other code, including 0, gives cannotOpenFile.